The ring engine is gaining shortcuts: a writer stops rechecking Head and the record count while both look as it left them, and a reader keeps working from one snapshot of the writer instead of taking a new one on every read. These shortcuts can fail in quiet ways. Another writer may publish a full lap that puts Head back on the same node, Head may be zeroed from outside, or a reader may be lapped partway through its snapshot. No test covers any of these cases yet. I want RingView tests that fix the correct node, position, count and lost-record totals for each one.

The reader is getting a cache. ReadCursor now stores the Head of the last snapshot (seenHead) and the tail the reader left (ownTail, where 0 means none). While that tail is still behind the cached Head, reads skip taking a new snapshot. The writer gets a similar shortcut: while Head and the count are as it left them, it skips rechecking both. Each shortcut saves loads from the shared header. Each one also trusts a comparison that a concurrent party can satisfy by accident, so each needs a test aimed at that accident.

The first hazard is an ABA lap. I build a ring of four nodes with a companion and a second RingView on the same base. r.view writes record 0. The other view then reserves and publishes four records, and each Reserve must hand out counts 1 through 4. After those four records Head is back where r.view left it. If the writer compared only Head, it would reuse stale state. So the test pins that r.Push(5) lands at kBase plus one node size, because records 0 to 5 over four nodes put 5 on node 1. It also pins that RecordsWritten reports 6. The new PublishedPosition accessor must match that node's offset divided by the node size. A reader that claimed a slot at node 0 must then get 4, with exact counts and 4 lost. This is why the shortcut has to depend on the count as well as Head, not on Head alone.

The second hazard is the zero value. A view that has never written holds zeroes in its cached state. If Head is set to 0 from outside, "Head is as I left it" would match, and the write could go at offset 0, on top of the header. Using a ring with no companion, I zero kHead and push once. The record must land at kBase. kItems must read 4, kDataOffset must read kBase, and Head must move to kBase plus one node size. This pins down that 0 counts as "nothing cached", consistent with the ownTail convention.

The third hazard is a reader lapped while it still trusts an old snapshot. I push 0, 1 and 2, and pop 0. I push 3, then pop 1 from the cached snapshot, with no loss so far. Then eight more pushes overwrite records 2 through 9 before the reader looks again. The next pop must return 10 with 8 lost. It must then return 11, then -1, and readPos must end at 12. The delivered and lost records together account for all twelve written. The tail has to be renumbered from the live state, not from the old snapshot, and no intact record may be dropped.

Around these tests, RingView needs the two cursor fields and the PublishedPosition accessor. Locate probably needs a way to report whether it answered from the cache. The header-copy helpers and the torn-read tests elsewhere change alongside this. I'll still check that the existing damaged-Head test, which expects a restart at node 0, passes with the caching in place.